People who type numbers with a Japanese input method get full-width characters such as １．９６, －, ｅ or an ideographic space. The menu refuses these as invalid values today. They should be read as the matching ASCII characters, in UTF-8 and in Shift_JIS input alike. Any other character in a token should still be refused.

runMenu runs its loop directly on console.in and console.out. It reads choices and z/p tokens as plain ASCII, so a token containing full-width digits fails to parse. The least invasive fix is to filter the bytes before any token parsing happens, not to teach every reader about the full-width forms. So I wrap the caller's streambuf in a FullWidthInput buffer. I give it an istream of its own and run the unchanged loop, renamed menuLoop into an anonymous namespace, on a Console built from that stream plus the original out and texts.

The edge cases are in the stream state. I copy the caller's formats, locale and tie with copyfmt. I also carry rdstate in, and afterwards back out with setstate, so main still sees eof and fail on console.in. The header comment needs to mention the new reading. Tests should cover these cases in both encodings:
- digits, point and ideographic space
- both minus forms
- exponents
- ＋３ as the choice 3
- a full-width letter and the prolonged sound mark ー still being refused